The name generator for the ReplacedRootFile parameterized tests has one line that runs past the project's line-length limit. It should be rewritten so it fits, with the generated test names left exactly as they are, because filters and reports match on those names.

The lambda that names each instance of EachKindAndWay takes the int from the first tuple element and casts it to std::size_t. It uses that to index test_support::replaced_files() and takes the .name, all inside one declaration. That declaration is the long line. The lambda then strips spaces with std::erase and appends "_" plus way_name of the Way. The other touched files do similar rewrapping, a comment and a long condition, so this looks like a formatting pass and not a behaviour change.

I'll pull the cast index into a const local named kind, then index with it. I could leave the line for clang-format to wrap, but its break in the middle of a subscript reads worse than a named step. Nothing else changes. The indexing, the space stripping and the suffix stay the same, so every generated name should be identical. The instantiation itself is the check, since a different name would show up in the test listing.